Encoding text into a code page always goes through the full converter, even when the text is plain ASCII, which is the common case. That cost adds up when many strings are written. ASCII-only text should encode quickly, giving the same bytes and errors as before.

Today encodeText builds the converter for the code page, checks conv.ok(), and then always runs the converter over the UTF-16 data. For text that holds only characters below 0x80, that work adds nothing. Every code page we handle is a superset of ASCII, and the decoding side probably already relies on this with its isAscii check on byte buffers. So those characters map to the same single bytes, and text.toLatin1() gives exactly what the converter would. I add a QString counterpart to isAscii. It runs only after conv.ok() passes, so an unknown code page still fails with unknownPage. Empty text takes the fast path and yields an empty array. Any text with a character at or above 0x80 still goes through the converter unchanged.

A test should encode ASCII strings, including an empty one, under several code pages and compare the result with the converter's output. It should also check that an unknown page still reports its error and that non-ASCII text still encodes as before.